For MPEG-1/2 video we can already tell, where the timestamps step, whether reference pictures were really lost. For MPEG-4 part 2 streams we cannot. A step there looks the same whether a camera simply dropped a frame or a P-picture went missing. A missing P-picture leaves the pictures after it decoded against the wrong reference. We want the index to tell the two apart for MPEG-4 part 2 as well. Real losses should be reported, and a camera's dropped frames should not be. Where the stream gives no trustworthy evidence, nothing should be claimed.

Today the file reads MPEG-1/2 temporal references from picture headers. It groups pictures between timestamp steps, and `referencesLostByNumbers` reports a gap only where the numbers show a picture went missing. MPEG-4 part 2 has no such counter. Its `vop_time_increment` is a time, so it probably steps exactly like the container timestamps when a camera drops a frame, and it cannot separate that case from a lost picture. I need a signal that comes from the encoder's own state and not from the clock.

That signal is `vop_rounding_type`. An encoder that turns it on every P-picture, as FFmpeg's does, leaves two chained P-pictures rounded alike only where an odd number of P-pictures between them was lost. A camera's dropped frame never reaches the encoder, so the turns stay whole. Not every encoder turns, though, so I only trust the pattern once the stream has proved it. There are three conditions. Every pair of chained P-pictures with no step between them must differ. Every first P-picture after an I-picture must be rounded the same way. There must be at least `kTurnsToTrust` (8) such turns, because a few pictures of any stream alternate by chance. If any unstepped pair breaks the pattern, I report nothing at all. Only then do I look at the pairs that straddle a step. For each one I insert the first gap between them wherever the rounding is not the one expected.

Building the chains needs some care. B-pictures carry no chain state, so they are skipped. A picture I could not read (kind 0) breaks the chain, because an unknown P-picture might sit there and flip the parity. An I-picture starts a new chain, and the P-picture after it is checked against `afterIntra`; if that was never learned, there is nothing to expect. Two lost P-pictures restore the parity and go untold. That is a limit of the signal, and I accept it rather than guess. With no gaps at all I return early.

Reading the rounding takes the VOP header. That header needs the width of `vop_time_increment`, which the video object layer header gives as the bits needed for `vop_time_increment_resolution`: at least 1, at most 16. The reader keeps that width across packets. It can be primed from codec extradata through the constructor, or picked up from a layer start code met in a packet. I parse the layer only up to the resolution and give up on non-rectangular shapes or a zero resolution. A packet counts only if it holds exactly one VOP that is coded and of type I, P or B. Sprite VOPs, not-coded VOPs, a second VOP in the packet and reads that run past the end all give an unread picture. A small most-significant-first bit reader that yields zeros past the end and sets a flag keeps every one of these bail-outs simple.

The caller still needs wiring. The header gains `findNumberedLosses` next to `markNumberedLosses`, probably to collect losses from whichever of the two readers fits the codec before marking them. I need to check how it feeds the gaps and the per-picture results. The damage-truth test probably also needs a look, since its judgement of which frames are told intact may now be held at one thread.

Tests should pin down the decision table. A camera's dropped frames with the turns whole give nothing. One lost P-picture is told, both plainly and among B-pictures, and also when it is the first after an I-picture. Two lost P-pictures, an unread picture before the step, a stream that never turns and too few turns are each not told. A second test should build real layer and VOP bits at a resolution of 25, which gives a five-bit increment, and check that the kind and rounding come back.